Walking the calendar hour by hour is slow, because every DateToKyu call repeats the full term and solstice searches even when neighbouring hours share the same terms. A faster sequential walk is wanted. It must give the same results, and the benchmark suite should measure how much it gains.

The benchmark file has walk(), which calls DateToKyu at each step, and BM_DateToKyu and BM_DateToKyuWithSummary are built on it. DateToKyu now splits into gatherKoyomiInputs and composeKoyomi. The expensive step is the gathering: two before_nibun searches, JD2YMDTParts, and FutoDay. A walker that caches term instants can skip that work while the moment stays inside a known interval. I am adding BM_KoyomiWalker next to the existing benchmarks so the two approaches run on the same footing. It starts at the day number of 2024-01-01 times 24 and advances two hours per iteration. It builds the CivilTime with civilFromDayNumber plus the hour, so the loop does no YMDT2JD work of its own. It reports the walker's fullComputations() as a counter, which shows how often the cache misses.

Building day values from the civil day number is sound only if it matches YMDT2JD's integer part. That equivalence needs its own test, which walks years 1 to 9999 on the 1st, the 15th and the last day of each month, at hours 0, 13 and 23. The walker's output still needs to be checked against DateToKyu directly.